The "amount then (借)/(贷)" text is built by hand in many places: formatBalance, printedBalance, the ledger form, the net totals, the table balance columns, and a local printedAmount helper. The voucher-category key and the cents comparison are also private to single screens. I want one shared way to write an amount with its side mark, and shared category-key and cents-equality helpers. That way every screen and printout agrees and a format change is made in one place.

Today the common helpers header offers formatAmount, which returns "" for a zero in cents, and formatBalance/printedBalance, which pick the side from the sign. Each screen that needs its own side rule writes alignRight(formatGrouped(...)) followed by "(借)" or "(贷)" itself. That covers the net-total lambda padding "0.00", netText, which tests roundToCents(x) >= 0, and sideText, which tests the exact difference. A printout keeps a private printedAmount, and a voucher screen keeps its own categoryKey. I declare amountText as the always-shown amount, a Side enum with sideMark, and amountWithSide. formatAmount, formatBalance, ledgerForm and printedBalance then become thin wrappers over these, and callers switch to them.

I deliberately do not fold each caller's side decision into one sign test. The rules differ: rounding to cents, the exact difference, a zero that goes on the debit side. So the caller chooses the side and passes the amount as it should appear. amountWithSide shows whatever it gets, including a negative, and does not take the absolute value. Tests should pin "0.00" for zero, "-1,234.50" as passed, and the mark after the amount. They should also check that the ledger label still puts the mark first.